The window_search test program can only say whether the probe thread is "running" or "ended" after the window closes. It learns this by reading the probe object after the window and the application object are gone. What the namespace test needs to know is whether an echo request of the search is still waiting for its answer at that moment. The program also cannot exercise Stop at all. We want it to report outstanding echoes directly, to cover stopping a search mid-echo and starting a new one from the host field, and to print hop rows that do not change with geolocation.

Today the program takes Tracemap->Ping before closing, resets the application, and then calls Snapshot() on that probe to print "PROBE running|ended <TTL>". That only works while the probe object outlives the window and its owner. It also answers the wrong question. A probe object being alive says little about whether a real ICMP echo is still in flight when the program exits, and that is the fact the close scenario is meant to expose. The answer should come from the echo path itself.

The platform lets the echo engine be swapped, and the real socket engine can still do the work. So I will put a counting engine in front of SocketEchoEngine. Each channel it opens wraps the real channel and records every Echo call under a serial number with its TTL, removing it when the answer comes back. A small mutex-guarded map is enough, because probe threads and the GUI thread both touch it. The engine is installed through a ScopedPlatform copied from CurrentPlatform with only the echo part replaced. I create it with new and never delete it, because a probe thread may still be inside an echo while the program exits. I call Echoes() before the application is built so every echo goes through it. For closing, the program prints "PROBE echo <TTL>" for each waiting request, or "PROBE idle" when none waits, and then returns from main as the real entry point would. I drop the Ping snapshot and the dependency on TTLPingTread.

The new --stop-after MS mode clicks Stop after the delay and first prints "STOP echo <TTL>" for whatever is waiting at that instant. It remembers a serial; if several wait, the last one printed wins. If nothing waits, the serial stays 0, which is never issued, so later checks read "done". To measure how quickly Stop hands control back, I wrap Timer1->OnTimer so it counts ticks from the moment of Stop. I restore the original handler afterwards. A 10 ms poll then runs three phases. When Start becomes enabled it prints TICKS and STARTABLE waiting|done, then posts a Return key event to the IPV4 widget. When Start is disabled again it prints RESTARTED waiting|done. When Start is enabled once more, that search has ended. The 90 s cap still applies. I factor the plain end-wait into its own function so main picks between the two modes and keeps one error path.

Row output changes as well. A geolocation pass now follows the end of a search and fills the columns after the hop data. Printing every column would make the output depend on that timing, so I print only columns 0 to 3. The header comment and the usage message need updating to match.

I set stdout to line buffering. The close scenario ends with another thread possibly blocked in an echo, and the stop scenario prints while the event loop runs. Line buffering probably keeps each fact on its own line in order and available to the caller even if the process ends abruptly.

The namespace test should check several things. In the close scenario it should see a PROBE echo line, or idle, consistent with the route. In the stop scenario it should see a STOP echo line and a small TICKS count. STARTABLE should read waiting, showing Stop does not block on the outstanding echo, and RESTARTED should also read waiting, showing a new search can begin while the old echo is pending. The new search should still end with the expected IP, HOST, STATUS and four-column rows. The exact expected values still need confirming against the test route.